hostsim's exit status and summary do not say whether files were imported. The tool only checks on its own whether each path is a readable regular file. A file that opens but that the plug-in refuses still counts as fine and exits 0: malformed XML, an empty file, nesting or attributes past the limits, UTF-16. The plug-in's own explanation is never shown to the person running the tool. I want hostsim to report, per file, whether the plug-in imported it and how many records it added or replaced. It should pass on the plug-in's message and exit 1 whenever any file was not imported.

Right now `main` calls `readable()` on each path before dispatching. That function uses `fs::is_regular_file` and then opens an `std::ifstream`. On failure it prints "hostsim: warning: cannot read", bumps `unreadable`, and sends the event anyway. `printSummary` prints "Imported N file(s)" with an optional "M of them unreadable", and the exit status is 1 only when `unreadable` is nonzero or the dump fails. So the host is guessing on the plug-in's behalf. A readable file that the plug-in rejects is reported as imported and exits 0. The host's guess and the plug-in's own `fopen` could also disagree, for example on a directory.

The plug-in already knows why it failed, and it says so through the framework's message box. Until now that message went to a real `MessageBoxW` on Windows, which helps no one running a command-line simulation. The better source of truth is to take over the message box the way a real application would. I'll install `showMessage` with `hostframework::setMessageBoxHandler`. It writes each message, converted from wide text with `platform::toUtf8`, to stderr and flushes. Any message whose type carries `kMessageBoxIconError` marks the file currently being dispatched as not imported. I track that file with a global pointer, `g_current`, set just around `plugin.dispatch`. A message arriving outside a dispatch then changes nothing.

I also want to know what each import actually did, not just whether it failed. I'll snapshot `hoststore::writeCounts()` before and after each dispatch and store the difference, added and replaced, in a per-file `FileOutcome`. For this the store has to keep running counts of records added and replaced; I still need to check whether it does or add them. The UTF-8 sequence checker the JSON writer uses is now also wanted for converting messages, so it is better shared under `platform` than kept private to the writer.

The summary becomes one line per file: "not imported", or "imported, N record(s) added, M replaced", with `plural` choosing "record" or "records" for the added count. The table totals follow as before, then "Imported X of Y file(s)". As before, the summary goes to stderr when `--json -` claims stdout. The exit status is 1 if the dump fails, which is checked first, or if any outcome is not imported; otherwise it is 0. The help text's exit-status sentence has to say the same thing.

Some edge cases. A non-error message, such as an informational one, is still echoed but must not mark the file as failed, hence the bitwise test on the type. A file counts as imported by default, so a plug-in that adds nothing and complains about nothing still counts as imported with zero writes. That is honest about what the host can see. A missing path is no longer special-cased by the host; it depends on the plug-in raising an error for it. The removed `<filesystem>` and `<fstream>` includes are no longer needed.

The test should put each bad file between two good ones. It should then check that exactly one message appears and that it is for the bad file. It should also check that the bad file contributes nothing to the store and that the status is 1. The cases are an empty file, whitespace only, a mismatched end tag, input cut short, nesting 300 deep, 300 attributes, and UTF-16. Each one pins the plug-in's exact reason text, including the line and column the loader now reports.